The end-to-end GUI tests get their X server from the xvfb-run wrapper. That choice of free display number can race when displays start side by side, and the server is not fully owned and collected by the test. The tests should start and own Xvfb directly. They should skip only when Xvfb itself is missing.

Today this test looks up xvfb-run and skips if it is absent. It then passes that path to VirtualDisplay. VirtualDisplay runs xvfb-run -a with a shell that writes its pid, DISPLAY and XAUTHORITY to a file and sleeps, and the constructor waits for that file. Display numbers are chosen by the wrapper, so parallel tests can race for one. The server also lives only while a sleeping shell does. I am reworking VirtualDisplay to launch Xvfb itself with -displayfd, so the server picks a free number and reports it. It gets its own authorization file and is ended and collected by the object.

Because the constructor now takes the Xvfb binary, this test has to find Xvfb instead of xvfb-run. The skip message changes to match. The variable is renamed for clarity. The upgrade test needs the same edit, and any other VirtualDisplay user probably does too, which still needs a look. The existing "Xvfb did not start" assertion on display.isValid() stays as the check that the server came up.